The PMLR instrument simulator used by our tests cannot hold waypoints. It does not keep what arrives in "$GPWPL" sentences, and it does not report any waypoints when the program asks for the waypoint list. That blocks testing the upcoming waypoint transfer against the simulator. The simulator should store sent waypoints and make them visible to tests. It should return them in the read-back, framed by the usual DEBUT/FIN lines, as a single checksummed "W" record. Sending "$PML4," should clear the stored waypoints.

The test file already covers the read-back side of the PMLR stream. It decodes a captured read-out with PmlrSplitter and checks the fixes. The simulator, pmlrsim::Instrument, needs to act as the device end for waypoint upload and listing, so the waypoint transfer work can be tested without hardware. It probably needs a waypoints() accessor that returns stored entries with a Name field. It also needs to answer PmlrWaypointListSentence, and to drop everything when it receives "$PML4,".

The record layout the test pins down is this. The W record begins with byte 0x8B and has 'W' at offset 2. The count is at offset 5. Entries are 22 bytes each and start at offset 6, with the name at the front of each entry. The record has to pass PmlrChecksumOk. A waypoint's name comes from the text after the coordinates. "Ziel1 6Landeplatz" yields "Ziel1 " when padded to six characters. The digit that follows seems to separate the name from a longer description, and the simulator must split on it correctly. "-PILOT" shows that a leading dash has to survive parsing. The two sample sentences carry checksums of 63 and 00. I still need to check whether the simulator verifies those checksums or whether the test values must be correct.

The test needs to cover four things. Two waypoints sent in one write are both stored, in order. The read-back is exactly three lines: DEBUT, W and FIN. Both names appear at their offsets, so the 22-byte stride is checked. Clearing with $PML4 empties the list. Using collectUntilQuiet with a 200 ms quiet window keeps the test independent of how the simulator splits its writes into chunks.